Public data members are named inconsistently. Some structs, such as the cell position's column and row, the turn's tick, now and figure, and the test harness's sink, core and sent records, use lowercase names. Other fields such as Score, LifeCounter and Slots are capitalised. Rename the public fields to match the capitalised convention so the code reads uniformly. Behaviour must not change.

In CheckPlayerCells the core reads the player's cell through at.column and at.row. It appends the kill sound and the pickup tile-and-sound records through turn.tick, then calls turn.tick.CheckRoom(PickupMargin). Nearby members like p.LifeCounter, p.Score and state_.Slots are already capitalised, so the lowercase fields look out of place. The fix is a straight rename of the public data members: CellPos gets Column and Row, and Turn gets Tick, Now and Figure. I am not adding accessors. That would be heavier and would break with how the other plain structs expose their fields. Private members with a trailing underscore, like state_ and sink_, keep their style.

Every use has to move together, or the build breaks. In the core that covers GenerateArena, StartMatch (turn.Now), StepLifeState and StepBlink (turn.Figure), plus this function. The tests use the same names, and the harness fields follow the same rule: Now, Core, Sink.Sent, Sink.Lines, To and Bytes on sent datagrams, and the invariant counters. There is no new behaviour to test. The existing arena, match and random-play tests should still compile and pass unchanged in logic, which confirms that kills, pickups and CheckRoom behave as before.